When an XSLT instruction only needs a boolean, number or string from an XPath expression, such as an xsl:if or xsl:when test, the whole result is still built as a full XPath value. That is wasted work on hot paths. Callers that read a scalar should be able to get the number or boolean of a top-level operator expression directly.

Today KTExecFrame::EvaluateExpression hands everything to the processor's CompileExpression, which always fills a KTXPathValue. A test like "@x = 1" or "count(*) > 2" ends in a boolean or number, yet it is still boxed into a value and then converted back by EvaluateTest. I want a scalar path on the frame that matches EvaluateExpression. It takes the same stylesheet node, compiled expression, node list and fragment flag, plus a KTXPathTypedValue out-parameter, and forwards to the processor's CompileScalar with the frame's context position and itself as the variable source. That is why the header needs the typed-value include.

The contract has to be stated plainly. If the top of the tree is an operator expression, `scalar` carries kNumber or kBoolean and `result` is left alone. Otherwise `scalar` is kNodeSet and `result` holds the value. I am choosing not to change EvaluateExpression's signature, because most callers want a real value and should not pay for the extra branch. Callers must check `scalar.kind` before they read `result`. In the processor, the scalar route applies only when evaluating at an item. The non-item path still fills `result` and leaves `scalar` as kNodeSet, and that case has to stay correct. Tests should cover a comparison test, an arithmetic value, and a plain path or variable expression that falls back to `result`.